When a show moves on or quits while a large picture is still decoding, the decode cannot be stopped. Today the process quits abruptly to avoid waiting for it, and abandoned work keeps running to the end. The decode for the show should be able to be given up part-way. It should stop promptly and report failure rather than hand back a picture nobody wants.

Right now the decode path in this file takes a Request with a kind and a size and runs it to the end. It opens the source, checks that the natural size is sane, then scales or reads a region. Nothing in it can be told to stop. The preparer makes up for that by quick_exit-ing on aboutToQuit when a decode is still running, which is blunt. I'm reworking the preparer so that it sets a flag, waits a bounded time, and otherwise leaves the thread to finish alone. For that to help, the decode has to notice the flag. So loadVisible and loadFitted take an optional cancel pointer that defaults to null in the header, which keeps other callers unchanged. The pointer goes on the Request and is handed to the source with setCancelFlag before anything heavy happens. The JPEG decoder checks it between input blocks and every 64 rows, and the metafile render checks it too.

Some formats cannot stop half-way. For those I add one explicit check after the size check and before any scaling or reading starts. If the flag is already set there, decode returns a failure right away. The failure message never reaches the user, because nobody waits on a decode that was given up. A null flag has to mean "never cancelled", so isCancelled needs to handle nullptr. Tests should pin down four things. A pre-set flag yields a failure without decoding. A null flag decodes as before. Setting the flag during a large JPEG decode ends it as a failure. The metafile path also reports failure when the flag is set.